On a Wayland desktop the main window can be maximized through the title bar Qt draws there, even though the window is meant to keep a fixed size. When the window keeps its size anyway, the compositor cuts the program off. The window should survive a maximize on Wayland. It may grow, with its controls staying where they are, and it should return to its normal size when restored. Clicking a figure should still fill the output area correctly while the window is maximized. Starting with no reachable Wayland compositor should fail with the same clear message as any other missing display.

MainForm sets a fixed size from layout::ClientWidth and layout::ClientHeight. It also restricts its window flags to a title, a system menu and a close button. On X11 that is enough to keep the window from being maximized. A Wayland compositor may maximize any window through the decorations Qt draws there, and it cuts off a client whose window then keeps its size. The fix belongs in the form's constructor: when the platform name starts with "wayland", lift the maximum size after setFixedSize. The minimum stays at the fixed size and the controls stay where they are. I prefer this to dropping setFixedSize altogether, because X11 behaviour should stay exactly as it is.

In this test file I want a window test that exercises this. It shows the form and waits for exposure, records the size, and then sets Qt::WindowMaximized. On X11 the window may not grow at all, so the growth check can only apply when platformName() is "wayland". There a QTRY_VERIFY waits for the width to exceed the old width. Next it clicks figure button 2 at QPoint(8, 10). It waits briefly, since the compositor has to answer what the click drew, and then compares the output text with expected::Report(2). Finally it restores Qt::WindowNoState and checks with QTRY_COMPARE that the size comes back to the recorded one. A comment should say the test is meant to run on a Wayland compositor too.

The no-display test so far only varies QT_QPA_PLATFORM. I want a case where WAYLAND_DISPLAY names a socket that does not exist, and it should still end with "No display platform could start". So the data column becomes a full "NAME=value" setting, split on the first '=' with QString::section. The "no usable platform" row becomes "QT_QPA_PLATFORM=none-such". The empty row still means that nothing is inserted after DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. Whether the program itself reaches that message when the Wayland plugin fails probably depends on its startup code, which needs a look.

Running the new test alone on a Wayland session matters, so main needs attention. It currently passes argc and argv to every qExec, so a function name given on the command line is also looked up in the mouse and keyboard behaviour classes, which do not have it. Function names on the command line are window tests. When argc is above 1, main should return right after the window tests. Otherwise the behaviour objects run via qExec with no arguments.

One edge case is the timing of the click after maximize. The compositor's configure reply may arrive late, so the test relies on QTRY_ and the short wait instead of assuming synchronous resizing. On X11 the restore comparison should hold trivially, because the size never changes.